The host-interface definitions are spread out today. The plug-in side has its own types header with its own version constant and tag helper. The host side has a separate API header with its own host version. Tests and benchmarks hard-code 0x0F000200. This lets the host and the plug-ins disagree about the interface version, the tag encoding and the width of the long types. We want a single shared definition of the host interface that both sides and all tests use, so the framework's base data-record tests build against that shared definition and behave as they do now.

This test file exercises __FCBaseData with two subclasses. FixedRecord embeds 4 bytes. DynamicRecord holds a heap buffer sized by the host. Both reach the host through a FakeStore that records the sizes offered and the versions passed. Every use of the shared vocabulary goes through pdk:: names. kTag comes from pdk::MakeTag. Both constructors default to pdk::kInterfaceVersion. The fixed-record test checks that the first stored version equals pdk::kInterfaceVersion. The clone test builds its custom tag with pdk::MakeTag. The include is pdk/HostTypes.h.

The interface types are moving into a neutral interface/HostTypes.h under the quavix namespace. Host code, the plug-in framework and the benchmarks then share one kInterfaceVersion instead of host::api::kHostVersion, a pdk constant and literals. So this file needs its include switched to interface/HostTypes.h, and each pdk::MakeTag and pdk::kInterfaceVersion rewritten to the quavix:: spelling. Nothing else in the tests changes. The FakeStore, the Load/Save/Delete stubs and the expectations about buffers and sizes stay as they are. The explicit 0x0A000000 version given to the clone source also stays.

Alongside this, __FCBaseData now stores its version as QxULong. DataSize still returns std::int32_t, and the load path passes a QxLong size into FX_LoadEData. My test subclasses still override DataSize returning std::int32_t and pass std::uint32_t versions into the constructor. That is fine only if QxULong and QxLong map to 32-bit types. I should confirm that in the new header. If QxULong were wider, the version comparison against g_store.versions would still hold numerically. Any override signature using the old types, though, could stop matching. CreateObject now takes QxULong, so the test subclasses' CreateObject overrides probably need to be checked and updated too.

I am not adding a compatibility alias from pdk:: to quavix::, because the aim is one spelling everywhere. Leaving an alias would let stale references linger. The tests keep pinning the same behaviour. The fixed record loads into its embedded bytes each time with size 4 offered. The host sees the shared interface version. Clones copy the key, version, custom tag and bytes. Now that constant and tag helper come from the one shared header the host also uses.